The scripting class fixture still stands the shell up by hand and plugs in a fake shell-services object. The stage now runs on the real main window and reads effect settings from the script's Config table, so the fixture needs to match. Fixtures and benchmarks should bring the shell window up and down the same way as start-up does.

Right now ClassTest::SetUp runs the window module init, sets the window system, inits interaction and the main window, creates it, and installs `shell` through set_shell_services. TearDown undoes all of that by hand. The stage no longer goes through a shell-services interface, so that hookup is dead. The other fixtures and benchmarks need the same open and close steps, so I'm moving them into one shared helper, test::open_shell_window and close_shell_window, in tests/support. That keeps every caller in step with start-up order. I'm keeping a shared helper instead of copying the sequence into each fixture.

Because the stage now reads options from the script's Config table, the fixture's bootstrap script has to declare Config with Effect set to 0. Without it, lookups would fail or transitions would run with effects on. TearDown stops calling set_shell_services and calls the helper after the stage and resource store shut down. The helper now calls exit_interaction last instead of before the window system is cleared, which is worth checking. Presented() still reads the main window's presented count from `windows`. Existing class tests should still pass, with sprite presents counted on the main window handle.